German compound nouns in identifiers are spelled inconsistently. Some are split with an internal capital, like ListenDatei, PlatzhalterPfad and ListenOrdnerToken. Others are written as one word. The names should follow one convention, with compounds written as a single word, so that readers and callers can find and predict them. Behaviour must stay the same.

The benchmark includes list/ListenDatei.h and builds a sample line's logo path from ListenOrdnerToken plus "Sender-Logos\\". When the station has no logo, it uses PlatzhalterPfad(int(1 + n % 4)) instead. These names break German compound nouns with an internal capital, while neighbouring names such as SchreibeListendatei and FindeListendatei already treat the compound as one word. That inconsistency is the problem. The fix is a pure rename across the project: the header file moves to Listendatei.h, and the renames include ListenordnerToken, Platzhalterpfad, IstPlatzhalterpfad, LoeseLogopfadAuf, PruefeListennamen, AngehaengterLogopfad, Logodateiname, DemoListenname and the platzhalterzaehler member.

Only identifiers change. The string values stay the same, including the ListenName key written to the ini file, so stored files and settings keep their meaning. Every include and call site has to move at once, or the build breaks. On case-insensitive file systems, a rename that only changes case needs care so the old header is not left behind. Existing tests, such as the card renderer tests, need only the new names and should pass unchanged. That shows the behaviour is the same.